The emulated stack does not model routing the way the real stack does. When a gate sends a datagram to an address outside its own subnet, that send should either leave through the configured gateway, where the program manages the Linux device, or fail the way the real stack fails a send that has no route. That failure must be counted as a send error, never as sent. On the loopback setup there is no way out of the subnet. Tests should pin this down so that gate statistics and stack counters match the target's behaviour.

The stack already puts interface addresses onto Linux devices and records them in a fixed table for cleanup at exit. It does not put routes there. That leaves a send to another subnet to whatever Linux happens to do. On lo this is worst: all of 127.0.0.0/8 is local to Linux, so a datagram for 127.0.0.1 from a gate on a different /24 would probably just be delivered. On the target, that datagram would fail for lack of a route. So on devices the program administers, I install per-interface routes through the gateway. These sit in a small table next to the address table so a signal handler can remove them too. Elsewhere, including lo, the stack itself refuses the send, because Linux routing cannot be trusted to refuse it.

For the gate test I build a gate with a 255.255.255.0 mask and open port 3000. I send one reusable BD twice. The first send goes to 127.0.0.1, on another /24 of lo. It must return EC_FAIL, leave numOfSentMessages at 0, raise numOfSendErrors to 1, set lastSendError to 65, and leave the stack's udps.SndTotal unchanged. The second send goes to Loopback(1), inside the subnet. It must succeed, bring numOfSentMessages to 1, keep the error count at 1, and still report 65 as lastSendError. That pins down that a later success does not clear the last error. It also shows the no-route check runs before anything reaches the stack's send counter. Reading udps means the test needs the NDK netmain header.

The end-to-end test needs a matching case with real namespaces. It uses a far address held on the peers' lo that answers no ARP, so it is reachable only through the gateway.